The gate server's connection reader accepts connections without any limit. A flood of clients can use up the process's file descriptors and starve sampling and saves. Requests that are too long are also dropped silently, so nobody can see that they happened. The number of connections open at once, whether still being read or with the pool, should be capped. Over-long lines should be counted as malformed.

Today the reader's only settings are a client timeout and an accept pause. `track` takes every accepted connection, records an expiry for it, and starts reading. When a line exceeds the buffer limit, the connection is simply dropped. Nothing limits how many descriptors are held across the readers and the pool. I am renaming `Timing` to `Limits`, since it now holds more than timings, and adding `maximumConnections`. In `track`, if the count of reading connections plus `pool_.connectionCount()` reaches the cap, the oldest connection still being read is closed. I can find it from the front of the expiry FIFO, skipping stale entries whose fd/id pair no longer matches. If no connection is being read, the newcomer is closed. I prefer evicting the oldest reader to refusing every newcomer, because a slow client should not block fresh ones. I cannot take connections away from the pool, since a decider is already working on them.

Over-long lines increment a shared `malformed` counter that the constructor now takes. GateServer should derive the cap from RLIMIT_NOFILE, no lower than 1. Tests should cover three things: eviction order when over the cap, closing the newcomer when every connection is with the pool, and the malformed count for over-long lines.